When the station refuses a workbook, the operator needs to read the reason in the station's language. Two kinds of refusal have no translated wording yet. One is a workbook part that declares too many namespaces at once. The other is a read that runs past its time limit. Both should get proper Chinese, English and traditional Chinese text that states the actual limit.

Names and cell texts taken from the workbook should be quoted safely in these messages, so hostile content cannot distort the dialog.

The language-table import should also not spend large amounts of memory trimming column C texts that it will refuse anyway for being too long.

RefusalText maps each CXlsxReader::Refusal kind to a FixedText holding three language variants. ReadFailed picks the variant for m_nLanguageKind. If that text holds "%1", ReadFailed fills it with book.RefusalSubject(). The reader now has two more refusal kinds. Namespaces comes when the markup scan finds too many namespace declarations in scope. TooSlow comes when a part stream's InTime check sees the elapsed time pass the limit. Today both fall to the default branch, so the operator gets generic wording. I add a case for each. The numbers must come from the real limits, not from literals. For namespaces that is CXlsxMarkupScan::kMaxNamespaces. For time it is a default-constructed Limits{}.nMaxMilliseconds divided by 1000, shown as seconds. The namespace message names the part through "%1", the same way NoSuchSheet names a sheet. That means a string of that shape has to get its subject.

The subject and the error-cell text both come from inside the workbook. They go into a message box unescaped. A name with control characters, bidi marks or huge length could make the dialog misleading or unreadable. I wrap both in QuoteText, from the platform layer. That covers the RefusalSubject in ReadFailed and the cell->text in the error-value message of ImportLanguageTable. I'd like to check what QuoteText does with very long input before relying on it to bound the length.

The trim on column C is a separate issue. TrimTrailingBlanks on row[2] modifies a QString. If that string shares its data, the call detaches and copies the whole text. A crafted sheet can point every row at one enormous shared string, so each row pays a full copy, even though the text will be rejected as longer than kMaxLanguageText. I could drop the trim for long texts, or trim before the size check. Instead I count trailing spaces with a read-only scan, which doesn't detach. I trim only when the kept length is at most kMaxLanguageText. Texts the import accepts still lose their trailing blanks exactly as before. Texts it refuses are left as they are, and presumably the existing length check refuses them anyway. The edge case is a text that is within the limit only after trimming. Comparing the kept length rather than the raw size keeps such a text trimmed and accepted, as it is today.

Nothing else in this file depends on the new kinds. The reader, its part stream and the markup scan carry the real logic and change separately. The message texts only read their constants.

Tests should pin down four things. A workbook with too many nested namespace declarations is refused, and the operator-facing text names the limit. A read with a negative time limit reports "takes longer". A refusal subject or error value with odd characters reaches the message quoted. An import whose column C rows share one oversized string is refused quickly, without running out of memory.